The rewrite-failure test checks that a page's "user.note" attribute survives, or is kept, after each failing step. Under wine the Windows build runs over a file system that keeps no named streams, so the page cannot be dressed with the attribute and the check cannot hold. The test should still run there and still check the note.

Today the test dresses the page with dress_page(path, c.old_acl) and skips whenever that reports a reason. It builds FakeFileOps from the plan alone, then reads the note through attribute(path, "user.note"), which asks the system. Where the folder's file system keeps no user attributes, as under wine, nothing is written, so the case either skips or fails its note check. The fake file ops are the path the rewrite goes through, so I can keep user attributes in memory there, keyed by device and inode. That way a hard link shares them and a rename keeps them, as they do on disk. unless_kept_in(dir.path(), store) gives the store only where the folder keeps none, and nullptr elsewhere, so Linux still uses real xattrs.

The same pointer has to reach three places: dress_page, the FakeFileOps under test, and the read-back through attribute_of. Otherwise the value written and the value read would come from different stores. The ACL check still goes through attribute(path, acl); I leave it as it is, since the store keeps only "user." names. The backup test needs the same treatment. Its copy-made-meanwhile plan probably also needs a Windows form, because there the copy is named by a rename rather than a link.